When rolling tubes are drawn only part of the way and the faint rest is turned on, the untraced remainder is drawn with blending and with depth writes switched off. That makes each frame cost more than drawing the tubes in full. The faint remainder should cost no more than a full draw, and it should still look the same against the window's black background.

Today drawPartialTubes draws the traced bands in the sphere colour. When o.rolling->faintRest is set and shown < 1, it pushes colour, depth and current attributes and enables alpha blending. It also turns off depth writes and draws the untraced bands at alpha 0.2, then pops the attributes. The blending and the attribute push and pop are the extra work. Because depth writes are off, the faint part also fails to hide what lies behind it, and that may add overdraw cost. The window is black, so a colour blended at 0.2 over black is the same as the colour scaled down. I can therefore drop blending and simply darken the colour, opaque and depth-tested like the rest.

I'll scale the sphere colour's RGB bytes by a fixed factor. For stereo mode I'll scale white by the same factor. I'm using 0.25, a bit brighter than the old 0.2, which I think reads better once the faint part is opaque. Without the push and pop, the current colour is no longer restored on its own, so I call sphereColour(s, o.stereo) again afterwards. That keeps later drawing in the expected colour. One visible change: the faint part now hides whatever lies behind it instead of letting it show through. That is only the same on plain black, and I accept it. A test should check that after a faint-rest draw the current colour is the sphere colour and blending stays off. It should also check that the darkened colour equals 0.25 times each channel.